Bishop move generation asks a helper for each diagonal's reach and then checks every square through the legality filter, which is given the board again. The legality filter's per-piece view should no longer take the board. Bishop generation should walk each diagonal itself: stop at the edge or at its own colour's piece, include a capture, and then stop. The moves produced must stay the same, in the same order.

At present Nebun::genMoves builds its legality view with filter.forPiece(*this, b). For each of the four diagonals in kRays it calls reach(*this, ray.linie, ray.coloana, b) to get a length, then loops k from 1 to that length, pushing each square the filter allows. The pawn, knight and queen generators are moving to forPiece(*this) and doing their own board tests, so the bishop has to match. Walking the ray directly also means the board is read once per square instead of through a separate reach pass.

I step along each ray while to.chessOK() holds. If the square holds a piece of the bishop's Color, I break before asking the filter. Otherwise I offer the square to legal.allows, and if it was occupied (an enemy) I break after it. A square the filter refuses must not end the ray, because a farther square might block a check, so the break depends only on what is on the square. Tests should cover edge squares, own-piece blocks, enemy captures, and a pinned or checked bishop whose only legal move lies beyond a refused square.